Setting the SyzygyPath option today only records the path: no tablebases get loaded from it, and the engine gives no sign of whether any tables were found. Setting the option should load the tables at that path and report how many were found. A path change during a running search should be refused.

Right now set_syzygy_path only calls store_text, which copies the value into Options.SyzygyPath and prints the "set to" info line. A comment marks where setting up the tablebases should join in. So the option is purely cosmetic. I call tb_init with the stored path right after store_text, and tb_init prints the "info string found N tablebases" line. The tables are mapped while a search may be probing them, so I refuse the change when search_running() is true and print a message, rather than rebuilding under the search's feet.

In the options test, "/tb" holds no tables. The expected output for setting SyzygyPath therefore becomes the usual confirmation followed by "info string found 0 tablebases". The stored value check stays as before. The empty and "<empty>" paths print nothing, and the separate registry tests cover those cases.